Users want an "Any Field" search that finds a piece of text anywhere in a character's shown fields, notes included, and lists the matches as they are found so a large roster stays responsive. Today the roster can only filter by name or story. Because the search runs away from the main thread, it must be able to tell whether an edit made while it ran has made its results stale.

Right now `m_version` moves only through `RecordChanged` and `AllChanged`. `ReplaceRecord` calls `RecordChanged` only when the record is `listed`. An edit to a record the list does not show therefore leaves every version where it was, which is correct for the display list: its entries did not change. A search over a copy of the records is different. It has to know about any change to any field. So I am adding a second counter, `m_contentVersion`. It is set along with `m_version` in both change paths, and on its own in the unlisted branch of `ReplaceRecord`. I could instead bump `m_version` there. That would make the display list look stale and push needless rebuilds and change-log entries for a list that did not change. `AppendRecord`, `RemoveRecord` and any other writers still need a look to confirm that they go through these paths.

The search also needs a way to show results as it goes. `ListRecords` takes the ascending records found so far and how many of them are already listed. It keeps at most the smaller of `kept`, the record count and the current entry count, and then appends the rest. It starts again from zero if the list is not built, uses a different form, or has a different `m_version`. It uses `FormForMode(m_displayMode)`, so the list keeps its name form. Tests should check three things. An edit to an unlisted record changes `ContentVersion()` but not the list's version. Repeated calls to `ListRecords` add only the new tail. A change of version or mode in between leads to a full rebuild.